The keystroke benchmarks only type each sampled keyword exactly as the dictionary spells it, accents, capitals and all. That is the easy path. Real readers type without accents or capitals, use a plain σ at the end of Greek words, and in Latin write j and u for i and v. So the respelling work that lookup does for them is never timed. I want the keystroke cost measured for words typed the way readers type them, next to the existing figure, in both the Google Benchmark suite and the built-in bench command.

Today BM_Keystroke opens the corpus, samples 1000 keywords with SampleKeywords and feeds them straight to TypeWords. Every prefix it locates is already in the dictionary's own spelling. Any folding or Latin i/j and u/v equivalence that lookup applies is probably close to a no-op on that input. The figure therefore understates what a real user pays per keystroke.

I am adding a helper, TypedAsReaders, beside SampleKeywords in the shared bench helpers, so both front ends use the same input. It takes the language and the sampled words. It folds each character through the language's FoldChar with false as the second argument, which the header comment will describe as dropping accents and capitals and giving a plain σ in Greek. I still need to confirm that flag in FoldChar. When the language id is "latin", it also maps i to j and v to u after folding, so lookup has to recover the dictionaries' spelling. Deriving the input from the same sample keeps the two rows directly comparable.

The benchmark function, BM_KeystrokeAsTyped, mirrors BM_Keystroke. It sums keystrokes over iterations and reports items processed plus a us/keystroke counter. That counter is built the same way, as an iteration-invariant rate inverted and scaled by 1e-6. It is registered per corpus in millisecond units next to Keystroke. RunBench gets a matching median-timed row, guarding division with max(…,1) like the others. There is no test as such. What matters is that folding never changes word counts, and that non-Latin corpora only see the case and accent folding.